The board soak test reaches straight into the play field's data members. It iterates `cells` directly, removes tokens from `capList` by hand, and writes `fillPending`, `gemsToCollect` and `wrongMove` itself. The play field is getting a proper public surface for its board state, so these members should stop being something callers poke at. The soak test should set up and check its boards only through the play field's public operations. It should keep exercising the same behaviour: clear the board for a fresh fill, place enough gems, and check that legal moves never go back.

Right now the soak fixture's ClearForFreshFill walks `field->cells` row by row and takes each cell by mutable reference. For an occupied cell, it first drops any held bonus through the bonus manager. Then it calls `capList.Remove(cell, true)` and resets the pointer by hand. Afterwards it assigns `kFillSavedCells` to `fillPending`. Elsewhere the test reads `cells[r][c]` to check positions, sets `gemsToCollect` to a large number, and zeroes and reads `wrongMove` around each swap. All of this depends on those members being public fields. The play field now exposes intent-named operations instead, so the test has to follow.

For the clearing loop I can't keep a mutable reference into the grid, because the removal now goes through `RemoveTokenAt(c, r)`. That call takes the cell's token off the token list and empties the cell, so it replaces the hand-written pair. I'll iterate by index up to `Rows()` and `Columns()` and read the cell through a const reference from `Cells()`. The bonus removal has to happen before `RemoveTokenAt`, while the reference still points at the live token; after the call, the cell is empty. Note the argument order: `RemoveTokenAt` takes column first, then row, while `Cells()` is indexed row first. Swapping them would silently clear the wrong cells on non-square boards.

The remaining uses are simple replacements. `RequestFill(kFillSavedCells)` sets only the fill source, and the two-argument overload isn't needed here. I'll use `SetGemsToCollect(1000000)`, `SetWrongMove(0)` and `WrongMove()` for the assertion. I'll index `Cells()` in the layout check. The soak's assertions stay as they are. It still demands every cell is filled with a token whose column and row match its slot, that a legal swap never registers a wrong move, and that the score rises. Those checks now also cover `RemoveTokenAt` leaving the grid consistent before the refill.